Today, every colour call that gets no answer from the server reports "server unreachable", whatever actually went wrong, so callers cannot tell one failure from another. The asynchronous colour calls have a second problem. While the library is unloading, a set request can still be accepted and reported as queued. An asynchronous flush empties the colour buffer before it knows whether anything will send those colours, so the colours can be lost. Each call should report the real failure. During unload, the asynchronous calls should fail cleanly, and a failed flush should leave the buffer untouched.

Right now VeltariSetLedsColorsFlushBuffer calls exchange.Call, gets back a string, and treats an empty string as the only failure, reporting VeltariErrorServerUnreachable. Otherwise it wraps the string in a Response. The same pattern appears in the device, control, key-press and get-colours calls, so I want to change them together. I plan to switch to exchange.Send, which returns an optional-like Response. When Send fails, the caller just returns its failure value. Send probably records the precise error itself, but I still need to confirm that in every failure path. Otherwise the last-error value would be left stale. FillColorsFromAnswer then takes the Response directly rather than parsing a string again. The bare protocol numbers in the get-colours, release-control and layer-priority checks become shared named constants. The local kBufferMinProtocol here should come from the same place.

For the asynchronous calls, setQueue.Queue and flushQueue.Queue currently return nothing. Each call reports success as long as its arguments are valid. I'll make Queue return false once unload has begun, and report VeltariErrorServerUnreachable in that case. If a worker cannot start for lack of a thread, it throws out of the call, so nothing gets queued. The flush is the delicate one, because it takes the whole buffer before queueing. If it took the buffer first and then the queue refused, the colours would already be gone. So I'll call flushQueue.StartWorker before TakeAll. A refusal, or a throw from a missing thread, then leaves the buffer as it was. Queue can still refuse after that if unload starts in between, and that remaining narrow window needs a look.

Tests should cover four things. A failed synchronous exchange must surface the error recorded by Send rather than a blanket "unreachable". Both asynchronous calls must return false with "unreachable" once unload has started. A refused flush must leave earlier buffered colours available to the next synchronous flush.